The warm renderer sometimes reports that a presentation "crashed" when nothing is wrong with it. This happens when a request reaches a renderer that is just ending, because it was idle or is making way for a fresh one. One bad row also leaves a dying renderer that the next row can connect to. Beyond that, nothing bounds how large the output PDF may grow, and the renderer's error log only ever grows. The PDF's page count should come from the check done inside the sandbox. A runaway PDF should fail cleanly, with its limit settable through PRADELUX_RENDER_PDF_LIMIT.

Today `render` connects once, sends the request line and watches the socket. It stops waiting when a line arrives, the connection drops, the timeout passes or the tree's memory exceeds `memoryLimit()`. With no line, it kills the peer with SIGKILL, removes the output and throws too-much-memory, timed-out or crashed, in that order. A dropped connection with no answer always becomes "crashed". That is the wrong word when the renderer was simply shutting down as the request came in. The kill is also not waited on, so the next row's `connect` may still find the old process and its socket.

I wrap the body in a loop over attempts. Each attempt removes any stale output, connects and sends afresh. After the kill I wait up to 5000 ms for the process to be gone, so whatever runs next gets a fresh renderer. Only the reset-with-no-answer case is retried, and only once. Memory, size and hang failures are real verdicts on the presentation and still throw at once. An `ok:false` answer also throws at once, as before. A failure to connect still throws the "could not be started" error without a retry. A second reset on attempt two becomes `ThrowCrashed`. A retry inside `connect`, or a loop around the whole call, would miss this. The connection only drops after the request is written, and a blind second try would hide real crashes. One retry on a fresh renderer is the narrowest fix.

For size, the watch loop already wakes every `kWatchMs` at most. So I add a third condition: the output's size against `PdfSizeLimit()`, which defaults to 2 GiB and can be changed with the MiB setting in PRADELUX_RENDER_PDF_LIMIT. Before the file exists, `QFileInfo::size()` gives 0, so the check is harmless early on. The conditions short-circuit, so size is looked at only when memory is within bounds. Among the throws, memory comes first, then size, then hang. The kill, the wait and the removal of the output happen before any of them.

Page counting moves into the sandbox. The renderer service side now answers with `pages`, and `CheckedPdf` takes that count, with -1 meaning cut short, damaged or locked. So I pass `answer.value("pages").toInt(-1)`. A missing field reads as -1, so a worker that does not report pages cannot pass an unchecked PDF. The header comment describes `CheckedPdf` as also checking the size bound. That covers a PDF that grew past the limit in the last moment before the answer arrived.

The renderer's stderr goes to `RotatedLog(m_log)` rather than to `m_log` directly, so a long-lived setup does not let the log grow forever. I still need to check what that helper returns when rotation fails, and that the path it gives is the same one other readers of the log expect. I also add the `QFileInfo` include.

Tests should cover four things. First, a renderer that drops the first connection without answering, then answers on the second, gives a PDF. Two drops in a row give the crashed failure. Second, a small PRADELUX_RENDER_PDF_LIMIT makes a large render fail as too large, with the output removed. Third, an answer without pages, or with -1, is rejected as unreadable. Fourth, after a killed row, the next row runs on a new renderer process, not the old one.